When a disk's sectors carry a size code greater than 7, the refusal messages that explain why the disk is not mounted compute the size as 128 shifted left by that code. For a code like 255 this is an out-of-range shift, and the result is a meaningless or undefined byte count. The messages should report the raw size code for such sectors, so the evidence stays truthful and the code stays well defined.

There are two places that turn a size code into bytes with `128 << code`. In `fieldsAreSound`, when the layout's `sizeCode` differs from the boot sector's code, the refusal prints `128 << bootSizeCode`. In `layoutFromMediaByte`, the final refusal prints `128 << record.id.n`. A sector ID's size byte can be anything up to 255, so a shift by 200-odd overflows the int. The text then misleads, and the behaviour is undefined. A shift of 128 stays in range for codes well past 7, but I treat only codes 0 through 7 as real sizes.

In `fieldsAreSound` I add a check before the existing mismatch refusal. When the codes differ and `bootSizeCode` is below 0 or above 7, the refusal says "sector 1 of track 0 has size code %d" and does not shift. Otherwise the old wording stands. In `layoutFromMediaByte` I build the sector phrase in a small buffer first. For `record.id.n` up to 7 it reads "%d-byte sectors", and past 7 it reads "sectors of size code %d". I don't clamp or reject earlier, because the evidence should say what the disk actually holds. A test should fill every sector on a 0xF0 media disk with code 255, check that the mount fails, and check that both phrases appear in the evidence.